The print tests check individual output fragments, but nothing confirms that a whole JSON response actually parses. A misplaced comma between elements, or a remark that is badly escaped, could slip through unnoticed. I want a test that builds a complete JSON document with a node, a way, a relation and a remark containing quotes and a newline. It should confirm that a standard JSON reader loads the document and sees the same values that were stored.

The existing Print_Small tests compare printed text against expected strings, element by element. That pins down the format fragment by fragment but says nothing about whether the assembled document is valid JSON. The separators between elements, the header, the footer and the remark are produced by different pieces: the printed element text, then Output_Handler's write_payload_header, display_remark and write_footer. A fragment check can pass while the joined output is malformed. So I capture stdout with print_fixture::Captured_Stdout, emit the header, print the meta-mode elements for node 1, way 10 and relation 7, add a remark, and close with the footer.

Rather than write a JSON parser in C++ for the test, I hand the file to Python's json module through std::system. It is an independent, strict reader, and a nonzero exit fails the test with the captured text attached. The assertions should check several things. Element order must be node, way, relation. Tags with '&' and a user with '<' must survive as plain characters, not XML entities. Version, lat and timestamp must come through with the right types. The way's nodes and the relation's first member also get checked. The remark with embedded quotes and a newline is the tricky escaping case. The shell quoting of that expected string needs care so Python sees the quote and newline escapes correctly. The test also depends on /usr/bin/python3 being present.